When a reaction statement fails, it is skipped silently. Only the last error's text is kept, with no hint of which statement failed or where it is. Failures in the dialog's reactions should be traceable to the file, line and function that wrapped the statement.

In this header, `pas` forwards each reaction statement to `suite::step`, which catches any exception and keeps only the message. `suite::step` is now getting a `std::source_location` parameter that defaults to `std::source_location::current()`. That default is evaluated where `step` is called. Here that would always be the line inside `pas`, so every dialog failure would point at this helper. Instead, `pas` itself takes a defaulted `std::source_location ou` and passes it on. Then the recorded place is the call site in the installer that wrote the statement. This needs `<source_location>` included here. The `etape` wrappers in the other sources need the same treatment.

A test should call `pas` with a throwing lambda from a known line. It should check that `failed_steps()` ends with that file's base name, that line and the message. It should also check that a lambda that does not throw records nothing.